When saving a database fails, the error names whichever companion file failed, such as the temporary file, and not the database itself. Users know the database only by its main file, so the message should name that file along with the reason. A failed save must still leave no temporary file behind, and database saves should write their temporary file the same way other record-file saves do.

Today SaveDatabaseFile clears any old temporary file and returns early when the database is empty. Otherwise it builds its own TemporaryFile at files.tmp, writes and commits through a RecordFileWriter, calls PromoteTemporary, and marks the file placed. That repeats the sequence WriteRecordFileReplacing uses. The record-file module is getting a shared helper, WriteRecordFileThenPlace, that does the write-commit-place steps and removes the temporary on any failure. I'll call it and pass a `place` step that runs files.PromoteTemporary(). The TemporaryFile include then moves out of this file, and the ".TMP" rules live in one place.

For the message, I'll move the whole body into a function in an anonymous namespace. The public SaveDatabaseFile calls it inside a try and catches FileError. It rethrows with files.def prefixed to error.cause() and keeps the cause as the second argument. Because the try covers everything, a failure in RemoveTemporary or the empty branch also names the database. I'm assuming cause() holds only the reason and not a path, so the new text doesn't name the file twice; that needs a check. Tests should pin down two things: a failed save reports files.def followed by the cause, and no ".TMP" is left afterwards.